Two problems in the mixer's voice rendering. First, a volume or pan ramp that spans several mix calls does not sound the same as one rendered in a single long call: each call restarts the ramp from a rounded stored level, so the ramp's course depends on the caller's block size. Rendering in blocks should give the same output as one long render. Second, a ping-pong (backward-running) voice whose loop starts at frame 0 can step below zero on its last frame of a pass, and the turn at the loop start is then missed. It should reflect correctly.

Today, in mixSlot, each ramped pass rebuilds its starting gains from voice.levelLeft and voice.levelRight, dividing by 256 and 255. After mixRun those gains are rounded back into the integer levels with std::lround. That round trip happens at every call boundary, so a ramp cut into 50 and 100 frame calls picks up a small rounding error at each cut. It drifts away from the straight line a single 150-frame call would draw. The cause is that the integer level, with its 8 fractional bits, is the only gain state that carries over between calls.

I'd rather not make the levels themselves floats, because the steady path and other code probably read levelLeft as an integer. Instead I keep the running ramp's exact float gains in VoiceSlot as rampGainLeft and rampGainRight. When a new ramp starts, in the branch that sets rampTargetLeft and rampTargetRight, I seed them from the current levels. Each ramped pass then reads them, and after mixRun it writes the advanced gains back, while still updating the integer levels as before. A continued ramp then goes on from exactly where the last call stopped.

The second bug is in the backward boundary test. The check is `position < loopStart`. When loopStart is 0 and the last step of a backward pass goes below frame 0, the unsigned Position probably wraps to a huge value, so the test is false and the turn never fires. A backward pass can only lower the position. So if it ends greater than where it began, it has wrapped, and pass == 0 leaves it equal. I record passStart before the pass and treat `wrapped` as crossed. In the ping-pong reflection I subtract 2^64 from the widened position so the fold works on the true negative value. Clamping instead would lose the overshoot and bend the reflected path. Whether Wide is wide enough for that shift needs a check, but the reflection already relies on it for far overshoots.

Tests should pin both fixes. A ramp split across calls should stay within a tight tolerance of the linear 128-frame line, and a block render should match a single render. A ramp up from silence should reach 255 * 256 with rampFramesLeft at 0. A backward ping-pong loop starting at 0, over a sample whose frame i holds i, should turn at the start and run forward with the expected values.